The read-back tests fill their settings document through a helper that takes a free-form "kind" string and searches it for the words "static" and "wireless". Only three values are ever passed: "static wireless", "static" and "defaults". This gives the tests a small keyword language that they do not need. It also adds a whole data column to the report test where almost every row repeats the same value. I want the helper to support just two states, an empty document or a fully populated one, and I want the test tables to drop the redundant column so each row shows only what differs between cases.

Right now FillDocument checks the kind string for two separate substrings. If it contains "static", the wired connection gets a fixed address, the 255.255.255.0 mask and the proxy fields. If it contains "wireless", the wireless checkbox is turned on and three profiles are added, one of which has accented characters and one of which has quote and semicolon characters. Because the two checks are independent, four combinations are possible, but the callers use only three strings. createReports_data passes "static wireless" on four rows and "defaults" on the "pulled" row. fileThatLoadsOtherwise_data passes "defaults" and "static". The combination flexibility serves almost nothing, and the kind column in createReports mostly repeats one value.

I plan to merge the two conditions into one: every kind except "defaults" fills everything, and "defaults" leaves the document untouched. I'll put a one-line comment above the function saying so, since the meaning is no longer spelled out by the string itself. I considered keeping the substring scheme and just tidying up the callers. That would leave a parser behaving differently for "static" and "wireless" with no test exercising the difference, so the simpler two-state form is more honest. One side effect is that any value other than "defaults", including a typo, now produces the full document. That seems acceptable for a test helper, and "full" is the only other value I will pass.

In createReports I'll drop the kind column and its QFETCH, and the test will always fill with "full". The shared "differs" message variable was used on only one row, so I'll inline it there. The "pulled" row changes in a real way: it used to write a default document into a folder that no longer exists, and now it writes a full one. It should still expect the message saying the file could not be written, "No such file or directory", and that the earlier file is unchanged. The failure comes from the missing folder, not from the content, so I expect the result to hold, but I'll run that row to confirm it.

In fileThatLoadsOtherwise, the "a clean file of other values" row used "static", which filled only the wired fields. With "full", the starting document also contains the wireless checkbox and the three profiles. That is probably a stronger check of whatever the test compares after loading, because more existing state has to be handled correctly. I still need to look at that test's body to make sure its expectation does not depend on wireless being off beforehand.

After the change, the tests should still show the full success path with a static address, proxy and profiles. They should still catch a flipped byte as a read-back mismatch, report a missing file or a folder in its place with the read-back error, and report a write into a removed folder with the earlier file unchanged. The two load-otherwise rows should keep their results with the renamed kind.